The auto-eliminate toggle and RebuildCandidates each carry their own copy of the same two loops: one resets undecided cells to full candidates, the other pushes decided digits out to their peers. Fixes to one copy can miss the other. I want a single shared implementation with no change in behaviour.

Today Text6_Click handles both directions of the autoEliminate toggle with inline loops. Turning it on walks every cell whose decided flag is 1, sets selectedValue from Text1[i].Text, and calls EliminateFromPeers and FindHiddenSingles. Turning it off walks every cell whose flag is 0 and sets its text and candidates to FullCandidates, font size 11 and colour black. RebuildCandidates runs the reset loop and then the elimination loop, which is the same logic written a second time. I split RebuildCandidates into two private helpers, resetUndecidedCells and applyDecidedCells, and declare them in the class. RebuildCandidates then calls both in turn, and the click handler calls only the half it needs.

I keep the two halves separate, rather than having the handler call RebuildCandidates, because turning auto-elimination off resets cells without eliminating. Turning it on only eliminates, and does not first reset. ResetPalette stays where it is, after the branch. The order matters. Both the old and new loops go in index order and run FindHiddenSingles after each cell, and those calls may change decided flags mid-loop. A test should check that the grid after each toggle, and after RebuildCandidates, matches what it was before the refactor.